The firmware file check and the firmware header reader each carry their own idea of the header format: the key order, how a "key=value" line is split, and which bootloader values count. Both hard-code "2" and "3" instead of taking them from the bootloader generations table. If the formats drift apart, a file can pass the check and then load wrong, or be refused even though it would load. I want one shared definition so the two cannot disagree, the allowed bootloader values in the error message taken from the generations, and a guarantee that every embedded firmware image passes the same check as a loaded file.

Today the check keeps a private `kHeaderKeys` table of eight keys with a local `ValueKind`, and its comment says the order is fixed because the header reader takes values by position. The reader does not use that table. `ReadFirmwareHeader` repeats the eight key names in its own calls to `ParseKeyValue` and maps the bootloader text with `value == "2" ? 2 : value == "3" ? 3 : 0xFFFF`. The check splits a line at the first '=' and compares the prefix with the key. `ParseKeyValue` does the same split its own way. `CheckHeaderValue` accepts only the exact text "2" or "3", and its message says "must be 2 or 3". That makes four places that must stay in step by hand, and none of them looks at `kBootloaderGenerations`, which already records which image bootloader each generation uses.

My fix is to give each piece of knowledge one home in the check, where the reader can use it. I move the key table and the value-kind enum, renamed `HeaderValueKind`, into the check's header. The line split becomes `HeaderValue`, which returns the text after the first '=' only when the part before it equals the key. The bootloader value becomes `ImageBootloaderValue`, which matches the text exactly against `std::to_string` of each generation's `imageBootloader`. The reader then walks `kHeaderKeys` by row, and `ParseKeyValue` becomes a thin wrapper over `HeaderValue(...).value_or("")`. I could instead make the check call into the reader, but the reader is deliberately lenient. A line without its key reads as an empty value, and the bootloader falls back to 0xFFFF. The check has to explain why a file is refused, so the shared pieces must report "no match" rather than a default. That is why they return `std::optional` and each caller picks its own fallback.

Exact matching keeps the current behaviour. " 3" and "03" still don't match, because `std::to_string` gives neither form. The message now lists the choices from the table. `ImageBootloaderChoices` drops repeated values, since several generations probably share one image bootloader. It joins the rest with ", " and puts " or " before the last, so two values read "2 or 3" just as before. With one value it reads as that number alone.

The check no longer needs `FirmwareFile.h`, and the reader now includes `FirmwareCheck.h`, so the dependency runs in one direction. The check still catches `ConvertError`, and that may have arrived through the old include. It needs a look so the right header is included directly. The check's own file needs `<algorithm>` and `<vector>` for the de-duplication. Anything else that named the old `ValueKind` or relied on the include probably needs the same attention.

Some edge cases still hold after the change. A line with no '=' at all, or with the wrong key, makes `HeaderValue` return nothing. The check then reports it as "expected \"key=\", found …", naming an empty line as such. The reader gets an empty string, as it did when `ParseKeyValue` cleared the value. A value that itself contains '=' still works, because only the first '=' splits the line.

For tests, the most valuable one ties the two sides together on real data. Every file listed in `KLX_EMBEDDED_IMAGES` must pass `CheckFirmwareText`, and once loaded must give the same header, last line and every line as its built-in slot. The embedding step only copies, so that test is where a damaged or wrong image gets caught. I would also pin `ImageBootloaderValue` down: "2" and "3" are accepted, while padded or zero-prefixed text is refused. The refusal message should still read "must be 2 or 3".